The keyer-type server and the GPI thread are tied to the concrete DeckLink output device. They only switch the keyer mode and black out the output. Because they need a real card class, they can't be reused with another output or tested without DeckLink hardware. Decouple them from the card.

Right now TKeyerServer keeps a TDecklinkDevice& and calls SetKeyerMode with TDecklinkDevice::KeyerOff, KeyerInternal and KeyerExternal. The GPI poller holds a std::atomic<TDecklinkDevice*> and calls only SetOutputBlack. Those three keyer values and two calls are everything the links use, yet their source files still include the whole device header. I'll add a small abstract output interface, ILinkedOutput, in the links folder. It owns the KeyerKind enum and declares SetKeyerMode(uint8_t) and SetOutputBlack(bool) as virtual. TDecklinkDevice then derives from it and marks those two methods and its destructor override.

An alternative is passing std::function callbacks, but then the keyer constants would have no home. Moving the enum onto the interface keeps TDecklinkDevice::KeyerOff resolving through inheritance, so other callers probably still compile. I still need to check them. The forward declaration and member type in the server header change, and so do the GPI thread's SetDevice/Device accessors. A test should run the server against a fake output and assert that "KeyerType : Internal" lines reach SetKeyerMode with the right kind, and that KeyerLine still formats each kind.